The end of a sound or movie, and errors during playback, are sometimes missed, so the slideshow never steps on after a playing sound ends. Also, the first file opened starts noticeably slower than later ones. Both should behave reliably.

Today BusSync keeps level readings at once and lets every other message wait on the bus for a single queued drain on the object's thread. The trouble is ordering: a message reaches the bus queue only after the sync handler returns, so the drain can run first, find nothing and clear its flag, and the end or error is lost. That is why EndReached sometimes never comes. Rather than re-arm the drain, I want BusSync to keep end and error messages itself in an owned deque under its own mutex, m_messageLock, separate from m_lock. The drain then handles that deque and also empties the bus of everything else. Preroll must look for errors in the deque instead of popping the bus, and Teardown must unref whatever is still queued.

For the slow first opening, most of the time goes into loading plug-in libraries. A static Prewarm initialises GStreamer on the caller's thread, because other code tests for a ready registry, then creates the usual factories on a detached thread. MoviePlayer can call it once. A test should check that the slideshow waits while a sound plays and steps on once it ends.